Several source files each carry their own private Trim or TrimRight helper. They differ in which blank characters they strip, and some use string_view while others take std::string. The copies drift apart and make the code harder to read. One shared trimming helper, with the blank set stated at each call, is wanted.

In this file an anonymous-namespace Trim strips " \t\r\n" from both ends, and DevicePathOf is its only user in the lines I am touching. The other copies differ. Two strip " \t", and the grid-report and image-diff ones strip only spaces. So one Trim with a fixed default blank set would quietly change what some callers accept. Because of that, the shared Trim in app/common.h takes the blank set as an argument. Here I include that header, drop the local copy and call Trim(name, " \t\r\n"), which keeps DevicePathOf behaving exactly as before.

The edge cases to pin down are an all-blank name, which must still return empty, and "ttyUSB0" with a trailing newline, which must become "/dev/ttyUSB0". A name containing '/' must stay unprefixed. The other files need the same swap. The copies using " \t" and " " keep their own sets at the call sites, and the report comment can use TrimRight.